The maintenance menu's year-end items do nothing: the regularization and year-close dialogs cannot be opened, and the two undo actions (cancel regularization, cancel close) have no handler behind them. Users need to run and reverse the fiscal year-end processes from the main window, like the other maintenance tools such as repair and backups.

The maintenance registration function currently registers the repair, backup and update dialogs by name, but nothing for the year-end work. I need the regularization form TFrmRegul and the close form TFrmCierre registered with registerDialog under their class names, the same way TFrmRepara is. The undo operations are not forms. ProcAnulRegul and ProcAnulaCierre, which probably live in cierreejercicio.h, take the services object and ask questions themselves. So I register them as main-window commands, wrapping each call in a lambda that does nothing when OSRV is null. I deliberately skip the company and read-only checks inside these lambdas, because the main menu probably checks both before it dispatches. I still need to confirm that.

These processes post entries through accounting-entry objects. Calling registraAsientoContable here makes sure that class is registered even if the entries module has not been set up yet. Tests should check that both dialog names resolve through the registry and that both command names are registered. They should also check that invoking a command while OSRV is null is harmless, and that registering twice does not break the entry registration.